In the delivery entry form (送貨作業系統), several line-grid columns are too narrow for what they accept. A customer order number, a size, or a quantity or module count entered up to its byte limit is cut off in the grid. Users cannot read what they typed or what was saved without opening the cell. The columns that hold short fixed-length values should be wide enough to show a full-length entry, and the grid should grow to fit them. This matches the widening being done on the other entry forms.

In `linesSpec()` each column's `widthTwips` is a multiple of `charTwips`, and it has fallen behind `byteLimit`. 客戶單號 takes 15 bytes in 13 characters of width. 尺寸 takes 20 bytes in only 10. 數量 and 模數 take 10 bytes in 9 and 7. Any value near its limit is clipped. 品名 is the exception: it allows 100 bytes and can never show whole, and `editExtends` already covers it during editing.

I am widening 客戶單號 to 16, 尺寸 to 21, and 數量 and 模數 to 11 each. That gives a full-length entry plus a little padding, about one extra character. The extra room comes partly from 品名, which drops from 29 to 27 because it is truncated anyway. The rest comes from widening `spec.gridTwips` from 11880 to 13860 while keeping its origin and height. I could keep the old grid width and take everything from 品名, but 品名 would then be squeezed to almost nothing, so the grid grows instead. The net column growth is 18 characters. That should roughly match the 1980-twip grid increase, depending on what `charTwips` is. I need to check that the remaining columns still sum within the grid, or a horizontal scrollbar will appear.

The delete and helper buttons stay at x 11000 on rows 4 and 5, above the grid, so they do not collide with it. The form itself probably has to be widened to hold a 13860-twip grid, and that still needs a look. A useful test would assert that each short field's width in characters is at least its `byteLimit` count, and that the column widths fit inside `gridTwips`.